Running "list" or "search" reads every note in the vault twice. Opening the vault reads them all once, and then the verb reads them again to build its listing or run its search. On a large vault that doubles the disk work for the most common commands. The opening's single read should be enough for these verbs.

Today cli_main loads the profile and calls vault_open, which scans and reads every note. It then hands the resulting scan to cli_run_command. That scan only gives the notes' names, so a listing or a search has to go back to disk for the texts. The cause is that the opening read knows nothing about which verb comes next. I want the verb's per-note work to ride on that read. So I compute the verb's opening work before opening the vault, and pass its visitor into vault_open, or nullptr when the work has nothing to do. The args-after-verb vector therefore has to be built earlier. The work object also goes to cli_run_command, so the verb can take its listing or search results from it.

I prefer a visitor over keeping every note's text in the scan. That keeps memory flat, and the mcp verb deliberately avoids holding texts for its lifetime.

Edge cases:
- A search with no positional gets no visitor.
- A search whose query differs from the first positional must fall back to a fresh search.
- If vault_open seeds the welcome note, the scan is dropped, and the verb must then read the notes again itself.

Tests should pin down that list and search output is unchanged on a freshly seeded vault and on an existing one, and that bad usage still creates the profile and the vault.